The tests around the main menu still use names carried over from older code that say nothing about their purpose. The shared hour-difference object in the test fixture is called `diferencia`, a Spanish word, while everything around it is in English. A timer looked up from the menu is held in a variable named `timer1`, which does not say that it drives song rotation. These names make the tests harder to read. They should carry descriptive English names that match how the rest of the code now names the same things. Test behaviour must not change.

The main menu test fixture keeps a `HourDifference` member named `diferencia`. It passes it into `ScreenContext` when building the context, and several tests set or read it. `StoredSettingsAreAppliedAtStartup` spies on its `changed` signal and expects the value -5 after opening the menu. `UnusableSettingsAreSkippedStepByStep` sets 3 and expects it to survive an unusable `TimeDif` setting. The song rotation test fetches the child `QTimer` by object name "Timer1" into a local called `timer1`. It then checks that the timer is active with a 2000 ms interval. None of these names tells a reader what the thing is.

The wider effort renames the `ScreenContext` field to `hourDifference`. The screens, `main`, and the other fixtures move to that name, so `context_.hourDifference` is used in the knockout, group stage and final screens. This fixture should follow the same naming, so a reader sees one name for one concept everywhere. The aggregate initialisation of `ScreenContext` is positional, so the member name here does not have to match the field name to compile. Keeping the two the same is still the point.

For the timer, I rename only the local variable, to `songRotation`. The object name "Timer1" is what `findChild` looks up, and it must stay exactly as the menu sets it. Changing that string would need a matching change in the menu and is outside this tidy-up. The banner panel test does the same kind of thing: it renames its local `picture1` to `bannerButton` but still looks up "Picture1". I could also rename the menu's internal object names, but these tests use them as stable handles. It is better to leave them alone in a pure renaming pass. Settings keys such as "Options"/"WCpath" and "TimeDif" also stay untouched here, because the tests check stored values under those exact keys.

Every use of the member has to change together: the declaration, the `ScreenContext` construction, the `QSignalSpy`, and each `setValue` and `value` call. A stray reference would simply fail to compile, so the compiler catches anything I miss. No assertion changes. The existing expectations (-5 and one `changed` emission at startup, 3 kept after a bad setting, the timer active at 2000 ms) are what should still hold afterwards. That shows the rename is behaviour-neutral, so no new test is needed.